When the site printout is exported as a PDF, the save dialog proposes only a bare file name, so the file ends up in whatever folder the dialog last used. The CSV export instead proposes a path beside the data set, named after it. The PDF should be proposed the same way, so both exports land together next to the data.

Today `exportPdf` only has the `SiteReport` to go on. It takes `report.dataSetName`, or the name taken from the report lines when that is empty. It strips the ending after the last dot (or uses "site" when there is no name) and appends ".pdf". That gives a name with no folder. `AnalysisWindow::exportToCsv`, on the other hand, builds a path in the data set's own directory from `m_dataSet`. I'll move that CSV logic into a shared helper, `proposedExportPath(path, suffix)`, and have both exports call it. That keeps them from drifting apart, which beats copying the `QFileInfo` code into the PDF export.

`exportPdf` gets a `dataSetPath` parameter, and `AnalysisWindow` gets a `dataSetPath()` accessor. The chart's export button passes `m_window.dataSetPath()`. When that path is empty, the old name-only proposal stays as the fallback. The header comment has to describe both cases. A test should check that the proposed PDF path sits in the data set's folder with ".pdf", and that an empty path still gives the bare name.